When a VST2 host's time query, made from inside the audio callback, leaves different floating-point settings behind (another rounding mode, flushing turned off, or a different x87 precision), the client's processing may end up running under the host's settings instead of the guarded state the adapter promises. The host may also not get back the state it called in with. The client must always process in the guarded state. The host must always get back exactly the state it entered with, including sticky flags and unusual modes. Both hold whatever the host does inside its callbacks. Tests must pin this down.

The adapter already promises two things around processReplacing: the client runs with the guarded MXCSR and x87 control word, and the host's own floating-point state is put back on return. The existing fixture test, FloatingPointStateOfTheHostIsKept, covers the plain case. In that case the host calls in with some state and does nothing odd in between. It does not cover a host whose callback changes the state while the audio call is in progress. The obvious such callback is audioMasterGetTime, which the adapter probably issues on every block to build the TransportInfo it hands to processFrames.

If that query happens after the guard is installed, whatever the host does inside it stays in force when the client runs. A host that switches to rounding toward zero or 53-bit x87 precision would then silently change the client's arithmetic. The restore side can go wrong too. If the adapter snapshots the host state at the wrong moment, or treats "already guarded" as something it can skip, the host could get back the state from its own callback instead of the state it called in with. So I need to check where the adapter queries time and where it saves and restores. Either the query moves ahead of installing the guard, or the guard is applied again after any host call made during processing. Applying it again is the more robust choice because it does not depend on the time query being the only callback. Either way the saved state has to be the one captured on entry. That part of the adapter still needs a careful look.

To test this I can't reuse the fixture's effect setup, because I need my own host callback. I'll write a free-standing test that wraps fakeHostCallback in stateChangingHost. On audioMasterGetTime it writes 0x7F80 to MXCSR and 0x027F to the x87 word, controlled by a global flag since the callback is a plain function. The client is a TestClient subclass that records readMxcsr and readX87ControlWord inside processFrames and then defers to the base. That records exactly what the client sees when it runs.

The cases matter. I want the ordinary 0x1F80/0x037F entry with and without the interfering callback, so the no-interference runs act as a control. I also want 0x9FFF, which has flush-to-zero, denormals-are-zero, all masks and the sticky flags set. That checks that the host gets back its exact value, flags included, and not a normalised one. Finally 0x3F80 with 53-bit x87 precision, so the host's own entry state is unusual in both registers. I call processReplacing twice per case. The second call catches state left over from the first, such as a stale snapshot or an assumption that the guard is still in place.

For hygiene, I read the state after processing and then immediately restore the test process's original MXCSR and x87 word before any EXPECT runs. That way gtest itself never runs under odd rounding and later cases are not affected. I also clear the flag before the assertions. SCOPED_TRACE prints the case in hex so a failure names its inputs. Each case creates and closes its own effect through pendingHost and effClose, and sets effect->user to the FakeHost the way the fixture probably does.

The assertions are that the client saw kGuardedMxcsr and kGuardedX87ControlWord, and that the state after processReplacing equals the case's entry values. The test needs the fpcontrol header for the read and write helpers and the guarded constants, and the test-support TestClient header.